When the thread count is left at zero ("auto"), the tools size their worker pools from the machine's total CPU count. Under a restricted CPU affinity mask or a container CPU limit, that total is larger than the CPUs the process can actually use, so the tools start too many workers and oversubscribe. Auto mode should use only the cores available to the process, and do so the same way everywhere.

Today `measure_candidates` picks its worker count in a fixed order. It uses the pool's size if a pool exists. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())` when `threads == 0`, or the explicit value. It then caps the count at `candidates.size()` and drops to 1 below `kParallelCells`. `MeasurePool`'s constructor repeats the same `hardware_concurrency` fallback. The same pattern also appears in `thread_count`, in the forest thread split (`max(2U, …) - 1`) and in `Attribute_rank`. `hardware_concurrency` reports host CPUs and ignores affinity and quotas, which is probably why auto mode overshoots.

Rather than patch each call site separately, I want one shared core helper that all of them call. That way the rule for what counts as usable lives in one place. The helper has to keep the never-zero guarantee that the `max(1u, …)` gave, since the pool and worker loops rely on it. Explicit thread counts stay untouched. `<thread>` is probably still needed here for `std::thread`. A test should pin that auto mode follows a restricted affinity mask, always returns at least 1, and leaves explicit values unchanged.